The test suites wait on DDS discovery in several inconsistent ways. The API tests use one polling helper, the peer-process code keeps a private copy of another, and the rclcpp tests use hand-written deadline loops that fall through silently when matching never happens. Choosing the DDS domain is also tied to the peer-process helper. I want one shared way to poll a condition with a timeout, usable from every test suite and from the peer program. Domain selection should be independent of peer spawning. A wait that runs out should fail the test at that point instead of passing along.

Today this test file waits for discovery with `eventually(predicate, 20s)`, probably from the wait helpers, and checks that the peer has ended with `peer.wait_exit(20s)`. The peer-process code meanwhile has its own file-local `poll_until(timeout, predicate)` with a 5 ms poll interval. So the project has two helpers that do the same job with opposite argument orders. The rclcpp executor and pub/sub tests have neither. They spin on `get_subscription_count() == 0` until a deadline and then carry on whether or not a subscriber matched.

I am moving the polling loop into its own header so every suite includes the same helper. `poll_until` has the clearer shape of the two: timeout first, lambda last. That keeps multi-line predicates readable at the end of the call instead of leaving a dangling `, 20s)` after a closing brace. So I am standardising on it rather than keeping `eventually`. In this file every `eventually` call becomes `poll_until(20s, ...)` with the same predicate, so the waits keep their conditions and timeouts. The peer's exit wait becomes `wait_for_exit`, which matches the naming of the other waits.

Domain selection moves out of the peer-process header into a separate domain header. `main` then calls `test_domain_id()` to export `ROS_DOMAIN_ID` before any context or peer starts. This file uses a domain for its participants and no longer gets that helper through `peer_process.hpp`, so it has to include the domain header directly. It also needs the polling header. I keep the wait-helpers include, because `take_messages`, `graph_reaches` and the arrival counters are probably still defined there. The peer program switches to the shared helper as well, for its match and unmatch waits. When I move the peer spawner I also close every inherited descriptor from 3 up before `execv`. Fast DDS opens its sockets without close-on-exec, and a child holding the parent's sockets can confuse discovery.

Edge cases are mostly about swapping the argument order. A missed swap would either fail to compile or pass a duration where a callable is expected, so the compiler catches it. One predicate, in the unmatched-client service test, waits up to 50 ms inside itself. That is fine as long as the helper checks the deadline only between predicate calls, which the moved loop does. In the rclcpp tests, the hand loops tested `== 0` to keep waiting. The replacement waits for `> 0` and wraps it in `ASSERT_TRUE`, so a match that never happens now fails the test right away instead of the loop falling through silently.

The existing tests should still pin the behaviour down. The helper returns true as soon as the predicate holds and false once the timeout passes. Every discovery-dependent test should pass unchanged in timing, and the rclcpp tests should now fail loudly if no subscriber appears within `kTimeout`. I also want to confirm that spawned peers still exit with status 0, so that closing inherited descriptors has not broken the peer's stderr redirect, which is set up before the close.